The LEF criteria that order candidate rules call getComplex() just to read the selector count, the mean cost or the complexity. Rules made in bulk on a wide layout can keep their complex in a compact form, and each of these reads would force that complex back into full layout-sized storage. Ordering should read these measures without making any compact rule grow.

In this header, LEFCriterionMinNumSelectors and LEFCriterionMaxNumSelectors order by r.getComplex().getNumSelectors(). LEFCriterionMinCost orders by getComplex().getAverageCost(), and LEFCriterionMinComplexity orders by getComplex().getComplexity(weights_.data()). Rule is gaining a compact representation, and getComplex() now calls expand() and restores the full complex before returning it. The evaluators exist to rank star candidates, and those are the rules that may be kept compact. Every orderValue call would therefore undo the compaction for every candidate, which defeats the point of it. Rule now offers conditionSelectors(), conditionAverageCost() and conditionComplexity(weights). These answer from whichever form the rule holds and give the same answers getComplex() would, so each orderValue should call them instead.

The cutValue methods read the stored fields r.c and r.cx and never touch the complex, so they stay as they are. The evaluate bodies behind KYRN_LEF_EVALUATE_RULE and any other LEF criteria outside these hunks probably still need a look for getComplex() calls on candidates. The Rule tests already check that the compact and whole forms report the same selector count, cost and complexity. A criterion-level test would be useful as well: order a mix of compact and whole rules, expect the same ranking as with all-whole rules, and check that the compact rules are still compact afterwards through isCompact().